The dialog-side request test restates, member by member, what the file request record should hold: a structure size of 76, the flags, the buffer length of 260, the null hooks and so on. Those facts already have their own test next to FillFileRequest, so the two can drift apart. The fixed size of 76 also only holds for 32-bit builds. I want this test to check only its own claim: each dialog is called once and gets exactly the record the helper builds, with the file text emptied.

Right now the test, for each case, confirms that one call reached the expected dialog function and that the file text it saw was empty. It then checks eleven members of the recorded OPENFILENAMEA against literals. The companion test in file_helpers_test.cc already pins the size to OPENFILENAME_SIZE_VERSION_400A, checks that it is smaller than the full structure, and checks for 76 only when sizeof(void*) is 4. The dialog test expects 76u unconditionally, so it fails on a 64-bit build. It also copies knowledge that belongs to the helper's own test.

My plan is to build the expected record by calling FillFileRequest with the same owner, file, folder and filter, then memcmp it with the recorded request across the whole structure. This is a stricter check than the member list: any stray member would show up, including the Windows 2000 members past the 400A size. I prefer it to comparing a smaller set of members by hand. I'll add a header comment that says where the record's contents are tested and what this file tests instead. I'll also move the gtest include to the top, matching the other test file.

A byte comparison depends on FillFileRequest writing every byte, padding included. If it zeroes the whole structure first, two calls produce the same bytes. I still need to confirm that, and also that the fake dialog copies the record with its bytes intact. The pointers for filter, file and folder are compared as values, which is what I want. The emptied text is still checked through file_text_shown, and the chosen path is still checked for cases where the user picks a file.